Command-line paths lose their names when they contain characters beyond ASCII. An image, replay, calls or memory-dump path such as "Morvaine – ação.iso" can end up pointing at the wrong file or at no file at all. On Linux, file names in a legacy encoding, whose bytes are not valid UTF-8, must also reach the program unchanged. Every path option and the image path should keep the exact name the user typed, so that non-English file names work.

The parser builds every path straight from the argument text. The image path is `std::filesystem::path(arg)`. The `path` and `pathPair` helpers are templated on the field type and construct `T(v[0])`. The `--dump-mem` handler assigns `std::string(v[2])` to `request.file`. Building a `std::filesystem::path` from a narrow string reads it in the native narrow encoding. Where that encoding is not UTF-8, the bytes the user passed probably become different characters. Where it is, the result is only right by luck. Each construction site handles the conversion on its own, so there is no single point to fix.

I want one function, `platform::argumentPath`, that turns an argument into a path. Its header is `platform/arguments.h`. It should probably read UTF-8 where that is how arguments reach the program, and keep the raw bytes on Linux. The templates only ever serve `std::filesystem::path` fields, so I replace them with a plain `PathField` member-pointer alias. That stops a field of another type from silently taking a narrow conversion again. The dump-file, image-path and pair cases all go through the same function. I still need to check how arguments get into the `string_view` vector on each platform, because the new function relies on that.

The test should pass a UTF-8 name with an en dash and accented letters as the image path, the `--replay` value and the `--dump-mem` file. It should check `u8string()` on each. It should also pass a Latin-1 `--calls` value and require that `callsPath.native()` matches those bytes exactly. The usage-text test can additionally compare against a shared expected string.